Several test files build their own scratch directory under the system temp path, named from a prefix and the process id. Each creates it by hand and removes it at the end. If a test fails an ASSERT or throws, that removal never runs, and stale directories pile up. I want one shared way for tests to get a scratch directory that is always cleaned up, including in the TIFF tiffinfo test.

The tiffinfo test in this file builds its directory as the temp path joined with "gf_tiff_" and getpid(), calls create_directories, and calls fs::remove_all only on the last line. Any early exit skips that cleanup. GTEST_SKIP returns before the directory is made, but a throw from SaveToFile would leave it behind. The netpbm fixtures for BCM and JPEG, the PNG pngcheck test and the JPEG samples test all repeat the same pattern. Some do the cleanup in TearDown and some inline. I'm moving all of them onto a small RAII TTestDir in a TestDir.h header. It takes a prefix, creates a unique directory, exposes Dir() and Path(name), and removes the directory in its destructor. Fixtures hold it in std::optional and emplace it in SetUp after the skip checks, so TearDown can go.

Here I construct a const TTestDir with "gf_tiff_" and drop the trailing remove_all. The output path becomes dir.Dir() joined with the file name, and the log path becomes dir.Path("log"). The <unistd.h> include is no longer needed. The header still has to give unique names per process and per test, the way the fixtures previously appended the test name. Tests should confirm that tiffinfo still reads each format and that the directory is gone afterwards.